A readings chart built from shared input expects the readings already in time order, and says so only in a header comment. Readings given out of order are probably drawn wrongly. The chart should accept readings in any order and draw them by time, without copying input that is already in order.

Today the ReadingsChart constructor stores the shared pointer as given and builds everything from input_, trusting the caller to have run sortByTime beforehand. Only the by-value writeChartPng overload says its readings need not be ordered; the shared-pointer path and direct construction just assume it. A null pointer would also be dereferenced at once through input_->columns. The input is const and possibly shared with other owners, so sorting it in place is not an option. Sorting a copy every time would waste memory on large, already-ordered inputs.

So I check first with std::is_sorted, using chartTime of each stamp. I still need to confirm that this matches the key sortByTime uses. If the readings are in order, I keep the same pointer. Otherwise I copy, sort and wrap the copy. A null input becomes an empty ChartInput. I do this in a small helper in the initializer list, so that shown_ and everything after it see the ordered input. The header comments for the constructor and the by-value writeChartPng need rewording. Any sorting that overload does on its own now probably duplicates this and needs a look. A test should shuffle the readings, build a chart and check that each series comes out in time order. It should also check that ordered input is not copied.